Reading a stored (uncompressed) part from the zip package enforces the size limit and reports corruption with its own inline copy of the limit arithmetic and error messages. Stored and deflated parts should share one size accounting and one set of messages, so they cannot drift apart.

Today ZipPackage::Stream passes deflated parts to InflateRawPart. For stored parts it loops over zip_fread in 256 KiB chunks, keeps its own running total, and throws when that total exceeds the limit. It builds both messages in place: one for a failed read ("解压失败…") and one for going over the MiB limit. That is a second copy of logic that probably also lives on the deflate side. Any change to the wording or to the comparison would have to be made twice.

I will move the counting and both errors into a small object built from the limit and the part name. It gets an Add for each chunk read and a Damaged() that returns the error for the read-failure case. Stream then reads the same way but delegates that work. The condition must stay strictly greater than the limit. The cast of got to size_t is fine because got is never more than kChunk. The raw inflater should probably use the same object, which I still need to check. Tests should cover a stored part exactly at the limit passing, one byte over failing with the limit message, and a truncated stored part giving the damage message.